When there is no plan yet, the timeline export message tells the user to go to "Plan > Schedule", a path typed by hand. It can drift from the menu and command the app really shows. The message should name the actual menu and command, so the directions always match the interface.

Today `noPlanYet` is one fixed string that spells out "under Plan > Schedule". Elsewhere in this strings header the schedule menu and its command already have their own accessors, `scheduleMenu()` and `scheduleCommand()`. So the text and the real labels live apart, and renaming either label would leave this message pointing at something that does not exist. I will build the message with `arg()` from those two accessors instead of copying their text. A second copy that is simply kept in step would drift again the next time someone edits only one of them. I am also moving the function up, next to `timelineTip`, so it sits before the export entries it goes with.

One edge case needs a look. If either accessor returns a label with an `&` mnemonic marker, that marker would show up in the message. I need to check what they return. A test should build `noPlanYet()` and check that it contains `scheduleMenu()` and `scheduleCommand()` joined by " > ", with no "%1" or "%2" left in the text.